When the archive is held elsewhere and the user stops the wait, clicking a grid column heading to sort is refused and the list keeps its old rows. The sort state still advances, though, so the next click sorts the wrong way. The refused sort should leave the sort as it was.

Also, the card shown while moving through the list during such a wait should catch up once the wait is over.

Today filtro returns nothing. On a refused query it puts back CondFiltro, DescrFiltro and FiltroCons, and the record source, but TDBGrid1_HeadClick has already moved ColOrdine and VersoOrdine before calling it. The grid keeps the old order while the state says otherwise, so the next click goes on from a sort that was never shown. I'll make filtro return bool: true when the filter is disabled or the query took, false on a refusal. The recursive retry after dropping FiltroPers passes its result up. HeadClick saves the old pair and restores it on false. A bool return is simpler than having filtro know about sort fields. Separately, mostraScheda may run inside an archive wait. There I'll defer it once, using a member flag so repeated row moves queue only one redraw. Afterwards it redraws unless the card already shows the current row.

A test should click the Cognome heading while another process holds the archive exclusively and the user stops. It should check that one message appears and that the record source, ColOrdine and VersoOrdine are unchanged. Once the archive is free, the next click should sort ascending from the unsorted list, or descending after a refusal on the ascending one.